The simple-formula engine rewrites a formula towards disjunctive or conjunctive normal form, simplifies it, and copies it from a reduced general formula. It does all of this silently. A caller cannot learn which logical laws a step used, for example that a double negation was removed or that De Morgan's rule was applied. Callers need that record to explain each visible step to the user. It should be possible to hand any of these operations an optional place to collect the laws applied. Callers that pass nothing must get exactly the results they get today.

Today the public entry points on SimFormel are MakeCopy, MakeDis, MakeKon, MakeDisDirect, MakeKonDirect, Simplify and SimplifyDirect. They rewrite the tree in place and report back only through the alreadyDone flag of the stepwise conversions. The actual rewrites happen deep inside private helpers. NegationStep and NegationDirect turn --B into B through Become and apply De Morgan by building new negations under the swapped operator. FlattenOne, Distribute, MergeMembers and ScanConstants carry the other rules. None of them can tell anyone what they did, so the information is lost at exactly the place where it is known.

The fix has to reach those helpers, so every path from a public call down to a rewrite needs a way to report. I will thread an optional pointer to the collector of laws through the calls, and an include of general_formula/gesetz.hpp makes that type known here. On the public methods the pointer defaults to nullptr, so existing call sites compile unchanged and behave as before. On the private helpers I give it no default. That way the compiler catches any internal call that forgets to pass it along, which matters because the helpers call one another and also recurse into members, for example member->MakeDirect from HandOffNegationDirect and the conversion of each new negation after De Morgan. MakeCopy gets the same treatment, and I add a private CopyFrom that takes the collector and a root flag. My intent is that the public call is the root and the recursive copies are not, so work that belongs to the whole copy happens once; how exactly the flag is used still needs settling in the implementation.

The code suggests two other designs. One is to store the collector in a member of the node. But subtrees are shared pointers and new nodes are created mid-rewrite with NewNode. Every node would need the collector set and cleared, and a shared subtree could report into the wrong caller's collector. The other is a global or thread-local collector, which has the same ownership problem and hides the dependency. An explicit parameter costs longer signatures and nothing else.

Reporting should follow the rewrite, not the attempt. The call goes right after Become for double negation and right after the operator swap for De Morgan, so a step that changes nothing reports nothing. Subtrees skipped by KeepsStableShape report nothing either, which is right because nothing is rewritten there. In fast mode Simplify repeats passes, so a law applied in several passes is reported each time. That matches what actually happened. In NegationDirect the De Morgan report comes before the recursive conversion of the new negations, so the order of reports follows the order of application. The report helper must treat a null collector as a no-op, and I still need to check that it does.

Beyond the declarations, the normal-form and direct-conversion implementations and the simplification passes all need the extra argument threaded through and report calls at each rule. Callers that want the record, probably the step-by-step display, will then have to pass a collector. I also need to decide which law names the merge, sort and constant rules map to, and check that the law type covers them.

Tests should pin down the following. Negating a negated atom with MakeDis reports double negation exactly once. Negating a conjunction reports De Morgan. Every operation produces the same FormelText with and without a collector. A second Simplify on an already stable tree reports nothing. Passing nullptr works everywhere without a crash.